The rule that decides whether one pixel comes before another in the seed order is written inline inside the neighbour scan. That scan checks whether an aligned, unused neighbour of a seed outranks it. Because the rule is spelled out as a chain of early returns and continues mixed into the loop, it is hard to read, hard to test on its own, and cannot be reused where the same ordering question comes up. I want this rule expressed once, in one place, with clear meaning, and the scan's results left exactly as they are.

Today the neighbour scan walks the 3×3 block around `seed`. It skips the seed itself and any pixel already marked in `used`, and computes the direction dot product. It then decides ordering through a sequence of steps. If the neighbour's magnitude is at least the seed's and its index is lower, it returns true. If its magnitude is at most the seed's and its index is higher, it skips the neighbour. Otherwise it compares bins from `seed_bin`, computing the seed's bin lazily and only once, with `kNoBin` (equal to `kSeedBins`) as the "not yet computed" marker. A higher bin wins, and an equal bin falls back to the lower index.

I plan to lift this into a const member that takes the two pixels' magnitudes and indices, plus a reference to the cached bin of the second pixel. That keeps the lazy, once-only computation of the seed's bin that the loop relies on. A plain value-returning comparison would recompute the seed's bin for every neighbour that reaches the bin step. `kNoBin` becomes a class-level constant so that both the helper and the scan share the same sentinel. It has to stay above every real bin.

The loop condition becomes a single `dot >= cos_tolerance && ...` test. This matches the old `!(dot >= ...)` skip, including when the dot is NaN, which still fails. Short-circuiting still keeps bins from being computed for misaligned neighbours. The behaviour should not change. Tests should cover these cases: equal magnitudes on both sides of the seed's index, neighbours that disagree in magnitude and index so that the bins decide, a bin tie broken by index, and a NaN direction.